If a backup export is stopped partway (the process is killed, the machine loses power), it can leave a full copy of the transactions database and a partial archive next to the destination file, in a folder the user picked. Those leftovers stay there and the user has to clean them up by hand. An interrupted export should leave either the earlier file at the destination or a complete, verifiable new archive, and nothing else beside it. Any temporary material should sit somewhere the application owns and be tidied up the next time it starts.

The existing test covers an export that fails at any filesystem call, and it expects the earlier archive or the whole new one to remain. Those failures are clean returns. In that case the code can remove its own temporaries before it reports the error. A kill gives it no such chance. Whatever staging the export writes beside the destination probably stays there: the database snapshot and the partly written zip. A kill cannot be cleaned up in-process, so the staging has to move under the application folder, in a fixed place with a known name. The next start then clears it. I'm adding a clean_export_staging(app) routine and a kExportStaging name for that directory. Startup also needs to call the routine, and I still have to check where that hooks in.

I'd rather not keep the temporaries beside the destination under some recognisable prefix and sweep them there later. That would mean scanning a user's folder and deleting files in it, which is exactly what the user objects to. The final rename onto the destination should stay the only write in that folder.

The test should make the timing real. It needs a plugin file of a few hundred kilobytes, a real SQLite database and twenty statement PDFs, so the export runs long enough to be caught midway. I time one full export first. Then kill_delays spreads kill points across that duration, and run_killed_after runs the export in a child process and kills it after each delay. After every kill only out.zip may remain beside the destination. If its contents are no longer "earlier", the file must open as a zip and pass verify(). After clean_export_staging the staging directory must be gone. The test also needs at least one kill to have landed before the export finished, or it proves nothing.